The score panels show nothing when a puzzle's leaderboards are selected. They only appear for a numbered level, so a player who plays or wins a puzzle sees no global or friends boards for it. Puzzles should get the same panels as levels. Their "solved" state should come from the player's puzzle progress.

Today drawScorePanels asks selectedLeaderboardLevel for a level index and returns early when it is negative. It then reads solved from save.level(level). A puzzle's boards, selected through selectLeaderboardsOf with the puzzle's shared source and board prefix, probably report a negative level index. So the panels never draw for puzzles, and even if they did, there would be no level entry to check.

I want two helpers next to selectLeaderboardsOf. leaderboardsSelected is true when game.leaderboards exists and has a selection. selectedBoardsSolved answers "won" for either kind of selection. For a level it keeps the index check, including the level < level_size bound. For a puzzle it recovers the identity by stripping the "puzzle" prefix (six characters) from prefix() and looks it up with findPuzzleProgress, treating missing progress as unsolved. I prefer this to adding another level-only check, because the panel code then stops caring which kind is selected. The substr(6) relies on the naming convention, so a test should select a puzzle's boards and check that the panels appear and that solved follows the puzzle's isfinished flag. A second test should check that a level still behaves as before.